Some laptop firmware reports 0 for a battery voltage it does not know, either the design minimum or the present voltage. For an energy-reporting battery, that 0 is taken as a real voltage. Converting capacities to charge, or power to current, then divides by zero or gives nonsense figures, so the capacities, amperage and time-remaining estimate come out wrong. A zero voltage should count as unknown, and the other voltage should be used instead.

In PLPowerSourceMapper::figures, the conversion voltage for energy-based batteries is chosen by checking whether voltageMinDesign is set at all. It falls back to voltageNow only when voltageMinDesign is absent. The amperage path does the opposite when it has to derive current from powerNow: it prefers voltageNow and falls back to voltageMinDesign. Both checks test only whether the optional holds a value. A firmware-reported "0" is therefore chosen as the divisor, and chargeFromEnergy and Units::powerToCurrent get zero volts. What I want is a small helper that takes two candidate voltages in order of preference and returns the first one that is present and greater than zero, or nothing if neither is. Both call sites keep their own order of preference, so design voltage first for capacities and present voltage first for current. Doing the fallback inside chargeFromEnergy or powerToCurrent would not work, because those only ever see one voltage and cannot pick the other. If both voltages are zero, the result stays empty, just as when neither is reported.

The test should pin three cases for an energy battery: both voltages valid, design voltage zero, and present voltage zero. With design voltage zero, capacities are converted at the present voltage (design 4872, current 3508). With present voltage zero, amperage is computed at the design voltage (-750). In every case the time-remaining estimate should come out positive and plausible, above four hours, instead of being derived from a divide-by-zero.